Animated values on a page each run their own private timer at about 30 frames a second, started whenever their target changes. Values that move together therefore tick at different moments and repaint separately, while the window's other animations already share one frame clock. Animated values should follow the window's frames, so that everything moving at once repaints together and animation stays within 30 frames a second.

Right now AnimatedValue owns a coarse QTimer with a kFrameMs interval of 34 ms and a QElapsedTimer that it restarts in setTarget. Each instance therefore keeps its own phase. Two values that get new targets a few milliseconds apart tick out of step and each triggers its own repaint. The window's FrameTimer now rounds calls up to shared frame boundaries measured from the clock's start. So the fix is to drive AnimatedValue from a FrameTimer and measure elapsed time on FrameTimer::now(), keeping start_ as an int64 on that clock. In step() I ask for startNextFrame() before calling frame_. If the callback jumps, its stop then replaces mine, and if it retargets, mine stays and serves the new target. I use startNextFrame and not startAt(now + kFrameMs), because a late callback would push that a whole frame further. For the same reason Toast, RootView and BubbleFieldView switch to startNextFrame. Because of that, kFrameMs is no longer needed on AnimatedValue.

The edge cases stay as they are. A non-finite target counts as 0, the value lands immediately when motion is off or the owner is hidden, and jumpTo stops the frames. running() now reports whether the FrameTimer is active. Tests should check that animated values started at slightly different times fire in the same frame, and that the timer goes idle (activeCount 0) once the value lands. The toast test's paint bound needs one more frame now that the start snaps to a boundary.